The game engine's tests find out what the game shows by reading back everything the recording board was told: which fields it filled, the wheel's position, labels, button states and whether the clock is running. That ties the tests to the order and form of the board calls rather than to the game's own state. I want the tests to read the game's visible state from the engine itself, compared by value, so the display layer can change without breaking them.

Today the fixture builds TavlixSpil with the same recording board passed three times. Its drej() loops on board.timer, calling TimerTimer until the board's timer goes off, and the tests read board.startNrs, board.ordTavle() and similar recordings. Since the game now carries its state as a SpilTilstand, with hjulKoerer, lykkeAntal, and a picture from billede() that holds the wheel's startNr and the display fields, the fixture should ask the engine and not the board. The constructor takes one board argument fewer, so the make_unique call has to drop one board.

I'm adding tik() to run one clock tick and, when the wheel has entries (lykkeAntal > 0), append billede().hjul.startNr to a fixture-held startNrs list. That keeps the empty-wheel test able to expect no steps. drej() stops on spil->hjulKoerer and still caps at 1000 ticks. A free ordTavle() builds the word board text from display.antalFelter and display.felter, with "." for an empty field, so "K..." checks keep working. The lykkehjul and fortryd tests switch to these helpers, to hjulKoerer, and to tekster fields.